Every place in the Windows layer that closes its own handles does it by hand. The registry code has a private key-owning class. The popup menu, the instance mutex and the help library each carry their own destructor logic. This repeats the same close-if-not-null pattern with small differences, and those copies cannot be moved. The registry functions also repeat the open-key boilerplate three times. I want one shared way to own a handle and close it, with the registry code using it. Open failures must still behave as they do today, including a missing key counting as success when deleting a value.

Right now the registry adapter defines a local ScopedKey that holds an HKEY. Its destructor calls RegCloseKey when the key is set, and out() hands the key's address to RegOpenKeyExW or RegCreateKeyExW. Read, WriteExisting and DeleteValue each spell out the same RegOpenKeyExW call with Widen(key) and an access mask. Read and WriteExisting bail out on anything but ERROR_SUCCESS. DeleteValue keeps the return code, treats ERROR_FILE_NOT_FOUND as success and any other failure as false. Write uses RegCreateKeyExW with KEY_SET_VALUE. The same owner shape appears elsewhere in the Windows code: PopupMenu with DestroyMenu, InstanceClaim with CloseHandle on its mutex, and the help viewer with FreeLibrary.

I'll put a single UniqueHandle template in a new base header. It is parameterised on a traits type that names the handle type and the close call, and it is movable but not copyable. It offers get, explicit bool, Release and Reset, and never closes a null handle. The alias RegistryKey pairs HKEY with RegCloseKey. Being movable is what lets a helper return an opened key by value. The old ScopedKey could not do that, so each caller had to declare it and then pass out(). I'm choosing this over writing a fourth hand-rolled class or keeping an out() accessor. An out-pointer on a shared owner invites leaks if it is ever called on an owner that already holds something. Constructing from a finished handle avoids that.

In the registry file I'll add a local OpenKey(root, key, access, result) that calls RegOpenKeyExW. It returns an owner holding the key only on ERROR_SUCCESS and an empty owner otherwise. The optional LONG pointer reports the raw code for DeleteValue, which must still tell ERROR_FILE_NOT_FOUND apart from other failures. Read and WriteExisting reduce to "open, test, continue". Write keeps RegCreateKeyExW with a raw HKEY, since its signature differs. It wraps the key in a RegistryKey only after success, so nothing is closed on a failed create. The key variables become const, because nothing reassigns them.

There are edge cases to keep. If RegOpenKeyExW fails but leaves the out parameter non-null, the owner must not close it. OpenKey passes nullptr in that case instead of the stale value. DeleteValue starts `open` at ERROR_SUCCESS, and OpenKey always writes it, so the checks see the real code. Destruction order in Read's retry loop is unchanged: the key lives for the whole function.

The other owners move over too. PopupMenu derives from MenuHandle. InstanceClaim's mutex becomes a KernelHandle and loses its destructor. The help viewer's library becomes a LibraryHandle, and its destructor only calls close-all, relying on the member being freed afterwards. Tests should pin down the following. Read of a missing key gives nullopt. WriteExisting on a missing key returns false and creates nothing. DeleteValue on a missing key returns true. Write then Read round-trips a value. A UniqueHandle closes exactly once on destruction, never on null, and not after Release, and a move leaves the source empty.